Looking up a parameter by name in TParamSet allocates a temporary string for every line scanned, because each line's name part is copied before it is compared. Lookups on large parameter sets should avoid these per-line allocations while matching names exactly as they do now, including the case-sensitivity setting.

IndexOfParam walks lines_ and finds the first '=' in each line. It skips lines without one. It then calls NamesEqual with lines_[i].left(eq), which builds a new QString holding the name prefix on every iteration. NamesEqual takes const QString& and compares with Qt::CaseSensitive or Qt::CaseInsensitive according to caseSensitive_. The copy only exists to feed that comparison, so a view over the line is enough.

I'll change NamesEqual to take two QStringView arguments, in both the declaration and the definition. In IndexOfParam I'll pass QStringView(lines_[i]).left(eq). That view points into the stored line, which lives for the whole call. The name argument converts implicitly from QString. QStringView::compare accepts the same Qt::CaseSensitivity, so the result should not change. I prefer this to adding a second overload, because a second overload would duplicate the comparison logic.

Any other callers of NamesEqual probably still compile through the implicit conversion, but I'll check them. A test should cover these cases:
- a case-insensitive match,
- a case-sensitive mismatch,
- a line with no '=' that gets skipped,
- an empty name before '=',
- the first matching index being returned.